GetResDllPath repeats, step for step, the same sequence as the BmpDll and PrnDll lookups: clear the output, find the product data file, read a library name, join it with the library folder. Only the place the name is read from differs. The truncation limit for model-section names is also hard to follow: a constant set to TRAY_MAX_PATH - 2, then compared with one added back. I want all three library lookups to share one path so that a future fix lands everywhere. The truncation rule should read plainly. Every caller must get exactly the results it gets today.

Right now GetBmpDllPath and GetPrnDllPath both call GetModelLibraryPath. That helper clears the output buffer and resolves the data file with GetDataFilePath. It then reads pszKey from the pszModelID section with GetPrivateProfileStringW and rejects a zero count or any count at or above kMaxLibraryName + 1. Finally it hands the name to JoinLibraryPath. GetResDllPath writes out the same clear, resolve and join steps by hand. The only difference is that it fills szName through ReadLanguageSetting with L"ResDll" and treats any nonzero return as failure. Two copies of the same skeleton will drift apart, and the odd arithmetic on the constant hides what the check means.

GetPrivateProfileStringW returns one less than the buffer size when it has to cut the string. So a cut read of a TRAY_MAX_PATH buffer gives TRAY_MAX_PATH - 1. The current test, cch >= kMaxLibraryName + 1 with kMaxLibraryName equal to TRAY_MAX_PATH - 2, is exactly cch >= TRAY_MAX_PATH - 1. I plan to name that value directly, as a cut length of TRAY_MAX_PATH - 1. The check then becomes "accept only when cch is nonzero and below the cut length". I will also reword the comment to say that a name filling its buffer (259 characters) was cut. The rejected set stays the same: any name that fills the buffer counts as absent rather than being used in shortened form.

I want one helper, GetLibraryPath, that takes the key and a small reader function. It will hold the clear, the data-file lookup and the join, and leave only "fill szName or report none" to the reader. I considered a bool parameter choosing between the two sources. But that would put both read paths inside the shared body, and a third source would mean another branch. A plain function pointer keeps each source's rules in its own function and costs nothing here. The reader takes szName as a reference to a TRAY_MAX_PATH array. That keeps the buffer size part of the type, and lets the language reader keep passing sizeof(szName) to ReadLanguageSetting just as GetResDllPath does now. The model reader uses pszModelID as the section. The language reader ignores that argument, so I will leave it unnamed.

The edge cases have to survive the move. An empty model value is still rejected, and so is a value of 259 characters or more. For ResDll, failure is still any nonzero ReadLanguageSetting result; I am not adding a length check there, because that would change behaviour. Early returns still leave the output cleared, since ClearOut runs first as before. The ordering also stays: the data file must resolve before any read happens.

The three public entry points keep their signatures and just forward to GetLibraryPath with L"ResDll", L"BmpDll" or L"PrnDll" and the matching reader. GetModelLibraryPath goes away. I should search the project for other callers of it and of kMaxLibraryName before renaming, though both sit in the anonymous namespace, so probably nothing outside this file uses them.

Tests should fix the boundary for the model-section names. A name of 258 characters resolves to folder plus name, 259 characters returns 0 with an empty output, and an empty or missing value returns 0. For ResDll, a name present in the user's language section resolves and a missing one returns 0. A missing data file should make all three return 0 with the output cleared.